When switching channels, the video window sometimes shows the previous channel's last frame, or reappears after it was hidden for a new load. The video window should be visible only while mpv is showing the current stream's own picture, at the page's latest rectangle. Otherwise users briefly see stale video from the old channel.

Today three paths place the video host, and each calls place_video_host directly on whatever thread it runs on. Those paths are mpv's on_picture callback in follow_picture, reapply_overlay, and the window command that stores a new video_rect. The picture flag is set from mpv's side, while the rectangle comes from the page. A caller can read picture_shown as true, then a load hides the window by setting it false, and then that caller's stale placement shows the window again. I want one routine that reads the window handles, the rectangle and visibility together inside fw::ui_sync. Every placement then happens in a single UI-thread turn against the current values. All three callers go through it, so none keeps its own copy of the decision.

A lock around the flag would not be enough, because the window call itself has to be ordered against the flag. Serialising on the UI thread does that. There is a second source of stale frames: mpv redraws the old picture on expose until the new first frame arrives. To handle that, loads deselect vid first and mpv runs with --force-window=yes. Tests should check that Play and Retry send the vid=no message before a loadfile carrying vid=auto.